The window art step produces only a 32×32 .ico icon for the main window. Desktop menus and launchers want the icon at larger sizes as PNG files with transparency. Today they either have nothing to use or scale up the tiny icon. The art step should write the same face at 32, 128 and 256 pixels.

Right now drawWindowArt writes window.jpg, field.bmp and kinopa.ico. drawIcon always builds a 32×32 ARGB image with makeCrisp, so its edges are hard pixels. There is also no PNG encoder. The only icon format is encodeIco8, which caps the palette and returns empty when there are too many opaque colours. That cap rules it out for antialiased large icons. I am adding a plain encodePng through QImageWriter that keeps alpha, and giving drawIcon a size parameter that defaults to 32.

I don't want to upscale the 32px image, because that gives blocky menu icons. I also don't want a second drawing. So at sizes other than 32 the painter is scaled by size/32 and antialiased, and the same shape calls draw the face. At 32 it stays crisp, so kinopa.ico should come out as it does today. The new files are chained with && like the existing ones, so any failed write makes the whole step fail.

A test should check three things:
- icon-32/128/256.png decode to the right dimensions.
- Their corners are transparent.
- drawIcon() still matches drawIcon(32) exactly.